The end of the machine-maps test spends a braced block and two separate assertions per CPU context just to confirm two invariants. I want each context checked in a single, compact assertion so the test reads as tightly as the rest of the test suite.

After the golden maps listing is compared, the test loops over cpu1Context and cpu2Context. For each context it asserts with EXPECT_EQ that superReadWord equals userReadWord, and that resetHandler points at &resetHandler. Both invariants matter, because supervisor and user word reads share one handler and both CPUs start from the same reset handler. But they sit in a brace-wrapped loop body of two statements, which is more than a simple property check needs.

I'll fold both conditions into one EXPECT_TRUE joined with && and drop the braces, so the loop body becomes a single statement. The cost is diagnostics. With EXPECT_EQ, a failure prints both operands and says which comparison broke. With one EXPECT_TRUE, a failure only reports that the combined expression was false, and I'd have to look at which context and which field. These invariants are structural and rarely break, so I accept that. The set of contexts checked and the golden-listing comparison stay as they are, and nothing outside the test needs to change.